The end-state test for a link that is unplugged after synchronisation is flaky. It asserts that the command queue is still non-empty once the link has ended. But when the device goes away between two polls, the queue can legitimately already be empty. The test should stop asserting the queue state for that case. It should keep the strict "kept" and "emptied" checks for the other fault rows. The unplug in that row should also no longer depend on a fixed fault count, so the suite gives a dependable signal.

Today each EndRow carries a bool queueKept, and ExpectLinkEnded(bool) turns it into a strict check under g_csLink. When it is true, the command queue size must be greater than zero. Otherwise it must be zero. Every fault row therefore has to commit to one outcome. The UnplugAfterSynchronisation row commits to "kept", and it relies on the knob pair "--unplug-after", "40" to time the removal. Its waitSyncFirst flag is true, so the fault comes after synchronisation. At that point the queue contents depend on where the removal falls relative to polling. A removal that lands between two polls may find the queue already drained, so "kept" is not guaranteed and the row fails intermittently.

I can't pick the other boolean value, because "emptied" is equally unguaranteed. So I'm making the field a tri-state int queue: 1 means kept, 0 means emptied, and -1 means either. ExpectLinkEnded takes the same int. It checks GT 0 for 1, EQ 0 for 0, and nothing for -1. The other end-state expectations in that helper stay as they are, since only the queue branch changes. The existing rows map directly: WrongIdentity and NoReply become 0, and OutdatedFirmware and UnplugDuringReadBack become 1. UnplugDuringReadBack keeps its "--unplug-after", "12" knob. I'm also dropping the knobs for UnplugAfterSynchronisation. The waitSyncFirst path probably performs the removal once synchronisation is seen, so a fixed count of 40 is unnecessary. I need to confirm the test body does the unplug for that flag.

The test should still pin down that the worker is gone, that the box texts match, and that the application closes with View() becoming null. For the unplug-after-sync row it should assert "unable to connect" while leaving the queue free. I also need to check for other callers of ExpectLinkEnded that still pass a bool. With the new signature, true would become 1 and false would become 0, so their meaning would carry over, but the literals should be updated.